The stereographic intersection helper's array-filling form, its triplex-returning form, and the multiview mode check have no unit tests. A regression in either would go unnoticed. Tests are wanted that pin the two forms to each other and fix exactly which output modes count as multiview.

There are two ways to compute the stereographic intersection point from plane coordinates X and Y. StereoIntersect_NiceD fills a double array, and StereoIntersect_triplex returns a triplex. Callers probably use them interchangeably, so the two must agree bit for bit. I check equality exactly rather than near, because the triplex form probably just wraps the other. A spread of X values (negative, zero, fractional, large positive) crossed with a few Y values covers the origin and points well away from it. I do not state expected coordinates, only that the two forms agree.

IsMultiview is a range test on the output mode. I sweep modes 70 through 85 and expect true only for 75 through 79 inclusive. That pins both ends of the range and a few modes just outside it on each side. Printing the mode on failure makes it clear which boundary broke. This is a test-only change. It sits next to the other small-geometry tests, among the other helper tests being added elsewhere.